Saving a document package always stamps it with the current clock time and always flushes it to disk. A batch run that makes many bill documents wants two things. Every file should record the batch's own time, so output does not depend on when each file was written. It also does not want to wait on a disk flush for files that are copied elsewhere and removed at once.

Right now `writePackage` passes `QDateTime::currentDateTimeUtc()` straight into `package::packageParts`. It builds `files::AtomicFile` with only `.replace` set, so the sync behaviour is whatever AtomicFile defaults to, probably a flush. Both `savePackage` and `savePackageAsNew` funnel into it, and neither caller can influence the time or the durability. The batch code sets `SaveOptions` on the engine with `.savedAt` and `.durable`, so both entry points need to take a `SaveOptions` and pass it down. I'll keep the single helper rather than adding parallel functions. An invalid `savedAt` falls back to the clock, so existing interactive saves that pass a default-constructed options struct behave as before. `durable` maps onto AtomicFile's `.sync` field.

The replace/EEXIST handling doesn't change. Callers of `savePackage` elsewhere, and the header declaring `SaveOptions`, need updating. The default for `durable` should probably be true so normal saves stay flushed, and that needs checking in the header. Tests should confirm that two saves with the same `savedAt` at different moments produce byte-identical packages. They should also confirm that an invalid `savedAt` still stamps a current time. Finally, `savePackageAsNew` should still return false on an existing file whatever the durability setting.